Several helper sources and their tests do not match the project's formatting rules. Running the formatter over them rewraps long expressions, string concatenations and argument lists, and moves lambda and empty-initializer braces. Separately, buffer and limit constants such as the copy buffer size and the manifest byte limit are computed by multiplying plain int literals and only then stored as std::size_t, which static analysis probably flags as implicit widening. Bring these files in line with the formatter and remove those warnings, with no change in behaviour, so later changes carry only real edits.

Right now the copy buffer size in the peer file reader is written as 256 * 1024 and assigned to a std::size_t. The chunk size, the read block size and InstallManifest::kMaxBytes (64 * 1024) follow the same pattern. The product is computed in int before it widens. The values are small, so nothing overflows today. Still, this is the pattern a widening-multiplication check probably complains about. It also becomes a real overflow if someone later raises a factor without noticing the int arithmetic. I'm writing the first factor as std::size_t{256} or std::size_t{64}, so the multiplication happens in std::size_t from the start. I prefer this to a static_cast around the whole product, which would still multiply in int first. I also prefer it to a literal suffix like 256uz, which needs a newer language standard than the project may target. The values themselves do not change.

The rest of the work is layout. In the peer file reader, Describe builds its PackageTooLarge and OpenSignature messages across two lines. The current break points are not where the formatter puts them. The new layout packs as much as fits onto the first line and carries " bytes" or reason to the continuation. Other spots wrap differently too. The ERANGE retry loop around getpwuid_r breaks before the buffer-size bound. The duration_cast that computes the time left breaks after the opening parenthesis. The poll call and the read of the status struct move onto a continuation line after the "=". These are token-for-token identical expressions. The retry bound of 1u << 20, the 60000 ms idle wait, kProgressPeriodMs and the error messages all stay exactly as they are.

The same formatter pass touches the other files that change alongside this one. The helper service test and the HelperProcess test support get rewrapped argument vectors and MessageFrame::ReadLength calls. The lambdas in RefusedRequestsInstallNothing get their opening brace on its own line. The empty initializer in "struct stat status{}" is spread over braces on separate lines. The fuzz target's ReadLength call is wrapped as well. I'm applying the formatter as configured rather than hand-tuning each spot. Otherwise the next run would just undo the hand edits. The stat initializer layout is awkward, but it is what the tool produces, and fighting it would mean per-line exemptions.

The edge case I care about is string concatenation in Describe. Rewrapping must not drop or reorder any operand, because the messages reach users and tests probably match parts of them. The same holds for the copy loop's timeout text, "reading the package took longer than ... minutes". I'll read each rewrapped expression against the old one to confirm the same operands appear in the same order.

No new behaviour needs testing. The existing helper service tests and the peer file reader tests should pass unchanged. That includes the ones checking log contents and refusal messages, and that is the real check that the rewrap lost nothing. A formatter dry run over the touched files should report no further changes. Static analysis should no longer warn on the four size constants.